The grid underneath our windows builds a separate cell item with its own text for every cell. For lists of thousands of rows, such as several thousand entries with a money amount each, this is slow and uses a lot of memory. It also means amounts are turned into text up front even when nobody looks at them. We want a grid that can show rows supplied from outside, computing text only when it is needed. Captions, editing, range marking, clicks, totals, column fitting and printing must keep working as they do now.

GridTable derives from QTableWidget today. Every override forwards to the QTableWidget base unless it refuses or handles the event itself: edit, closeEditor, event, keyPressEvent, inputMethodEvent and the three mouse handlers. edit refuses to open an editor unless m_editing->mayOpen agrees for index.row() + 1, because grid row 0 is the caption row. closeEditor emits afterEdit, event records the key press in m_insideEvent, a left-button drag marks a range from m_pressed, and a release on the same cell emits clicked with the row shifted by one.

The need comes from QTableWidget itself. It keeps its own item model, and setModel is private there, so cell content has to be stored as items with their text. A grid that draws its rows from a source, and only asks for text when painting or fitting, needs a model of our own. That means GridTable has to become a plain QTableView. I could keep QTableWidget and fill items lazily, but it would still allocate an item per cell and could not answer the view from a source. Changing the base class is the straightforward route. In this file the only work is to forward to QTableView instead. None of the gating, event recording, drag marking or click reporting logic changes, and the header's using-declaration for edit follows the new base.

The rest of the change is where the weight is. DataGrid has to create the model and call setModel on the table before it builds GridSelectionModel from m_table->model(). Otherwise the selection model would be attached to the wrong model, or be replaced when the model is set. The setRowCount(0) and setColumnCount(0) calls go away, and table() returns QTableView*. Anything that used item(), horizontalHeaderItem() or rowCount() now has to go through the model or the grid. The print code asked an item whether its font was bold, so it probably needs a grid-level question for bold rows. bottomRow loops over table rows and can bound itself by rows() - 1 instead. Column fitting should work from numbers where a source supplies them, rather than building every amount's text.

For edge cases, the off-by-one between grid rows and table rows must stay intact wherever indexes cross over: mayOpen, clicked, and any place that reads model data. Hidden rows still need skipping. When a new source replaces the rows while an editor is open, the edit should be finished first, and the marked range should collapse to the current cell.

Tests that read cells through table items need to go through the model's headerData and index data instead. A new test should load a few thousand rows from a source into a money column with a large font. It should check that captions stay and the row count includes the caption row. It should also check that sums and fitted widths come out right for the widest shapes, such as a negative value with many places or a large value, while the source is asked for amount texts only sparingly.